When a live publisher changes its video decoder configuration mid-stream, for example switching resolution, the DASH muxer keeps writing the new frames with the old writer under the old initialization segment. Players then receive media that does not match what they were initialized with, and playback breaks until the stream is restarted. The muxer should instead start a new DASH period at the first key frame of the new configuration. Segments before that point stay in the old period and segments from it on belong to the new one, with the new video initialization segment. Audio and other streams carry on unchanged.

Today `Mux` sends every started chunk straight to `Accept`, whatever its flags. A chunk marked `kFlagNewConfig` is treated like any other frame, so it goes through the stream's existing writer. `Initialize` also releases `m_headers` once `AttachHeaders` has handed the initialization segments to the sink. After that the muxer has no headers object left to build on. Nothing records which initialization segment a media segment was written against, so a mid-stream reconfiguration cannot be expressed at all.

The muxer stage can already hand a new `CStreamInfo` just before the first chunk that uses it. I keep that description, with one reference, in `m_nextInfo`. When a started video stream's chunk has both the key-frame and new-config flags, and a kept description differs from `m_info`, I begin a period. The `m_nextInfo != m_info` test matters: a muxer built from the new description already describes that frame and must not cut again. `Mux` then calls `Accept` only if the muxer has not failed, because beginning a period can fail.

I build a fresh `CMpegDashStreamsHeaders` for the new period rather than mutating the current one. The sink may still be serving old-period segments that point at the old initialization segments. Each segment record of a later period takes its own reference to its period's headers object, as does each package through its `period` field, and `SegmentPackageRelease` drops the package's reference, so old periods live exactly as long as something needs them. That is why `Initialize` must keep its `m_headers` reference now. The new object copies, with `SegmentPackageAddRef`, the other streams' packages from the current headers. Only the reconfigured stream's writer is deleted and reopened through `OpenDashStreamWriter` on the new content. Its `hasLast` is reset, and `SetPeriod` receives the incremented `m_period` (starting from 1), the cut time and the new table. Open segment records, per stream and `m_current`, are re-pointed at the new headers, since they begin at the period or after it.

Before anything is cut, I validate the description. It must expose content with the same stream count, and the stream must be supported, with unchanged media type and codec. If any check fails, or allocating the headers fails, I release the info and stay in the current period rather than failing. Chunks held from before the key frame belong to the old period, so I flush them with `WriteHeld(-1)` when any held chunk's decode time differs from the key frame's. The cut itself differs by mode. In simple mode the grid restarts at the cut time: an open `m_current` gets every unassigned started stream as a user and ends at the cut, pending splits are resolved, and a gap after `m_gridEnd` is filled with a short slot so numbering stays on the old grid. Otherwise `m_current` and any non-reference open segment starting before the cut are cut there, and `m_lastForced` is cleared. The destructor also has to release each segment's period and any untaken `m_nextInfo`.

Outside this file, the header gains the declarations and members, and packages gain a `period` field. The live sink must route initialization requests by period number and reject a segment name whose period does not match the record's. It should also hold a reference on a pending header, because a period may leave before the answer is formed.

Tests should check several things. A new-config key frame splits segments at its decode time, and later segments carry headers with period 2 and the new video init, while audio keeps the first period's init bytes. A mismatched description leaves the period unchanged. Held earlier chunks land in the old period, and simple-mode numbering continues. Finally, all references are balanced at teardown.